Two page-break tests in the pages suite each build the same archive: a header, ten holders and a notes record, with the loop written out twice. The fixture should provide this ten-holder document once, so the tests share it and stay in step if it changes.

Both TenthHolderOfTheFirstPageOpensTheNextWithItsTitleAgain and FailedPageBreakEndsThePassWithItsOwnMessage build a header for 'V' "456". They then loop i from 1 to 10, format each number as three digits with snprintf into a four-char buffer, add a person named COGNOME plus i, and finish with notesRecord. Ten is picked as one more holder than the first page fits. That intent lives only in the repeated loop, so a change to the page capacity would have to be made in both places. I'll add a static helper on PagesTest, next to unit and the other record builders, and give it a comment stating the "one more than the first page holds" purpose.

The helper uses snprintf, so the file needs <cstdio> directly. The holders suite has the same duplication and gets its own helper there. Its records come from a different person builder, so one shared helper is probably not worth it. The test assertions stay exactly as they are. The check that matters is that both tests still pass unchanged, which shows the built records are identical.